The record services are handed company code, pinyin and similar helpers, but they have no way to learn the signed-in user's own employee code. Record code that needs it cannot get it. Please supply it: empty before sign-in, and otherwise the code from the user's own card.

Right now installRecordServices fills a CRecordServices::Functions table with plain function pointers. These include pinyin, fourDigitNumber, myCompanyCode, linkifyUrls and the upload URL getter. Nothing in the table gives the current user's employee code, so record-side code cannot tell which records are the user's own by that code. The value lives on the signed-in user's card, reached through CommonFun::getEmoticonData().card.getEmployeeCode(). The table probably needs a new myEmployeeCode slot, and that still needs a check in the services header and its callers.

For this I write a small free function, next to fullPinyin, that reads the card and returns the code. A lambda would also convert to a function pointer, but a named function matches how fullPinyin is already wired in. The edge case is the time before sign-in, when the card is probably still empty. The function should then return an empty string, not stale data. A test should check that the installed function gives an empty value before sign-in and the card's code after it.